Address labels print only on the one 30-to-a-sheet label stock, and the alignment page uses that stock too. Users with 10- or 14-per-sheet stock need the member list's Print menu to let them choose the sheet. The labels and the alignment page should then print on the chosen stock, and the choice should be kept for the next window.

Today the Report enum has only CompleteInformation, PhoneList and AddressLabels. templateFile maps each one to a single template constant. print decides whether a report is labels by comparing against AddressLabels alone, and that flag probably drives label-specific behaviour later in print. I add AddressLabels10 and AddressLabels14 as separate reports, each mapped to its own template, so each sheet keeps its own layout file. Then every "is this labels?" question has to cover all three. Rather than repeat a three-way comparison at each site, I put it in one static isLabels and have print use it. Any other place that compares against AddressLabels still needs a look.

The form has to offer the stock choice, remember it in its settings, and route both "Labels" and the alignment page to the matching report. A test should show the default is 30 and that the alignment page then prints 30 cells. After switching to 10, the next window should start on 10, and labels should print with the 10-template's title, giving 10 alignment cells. For 14, a template missing beside the database should produce the usual missing-template notice naming the full path.